In training, the panel in the top-right corner shows the partner's stance, the last hit's damage, the combo and the frame advantage, but not how much health the partner has left. A player working on combos or damage has no way to see the partner's remaining points against its starting total. The panel should show the partner's current health out of its full health.

The panel's header declares kPanelLines as 7: the title, the stance, four lines of the last hit and the keys. The panel keeps plain fields that the match pass fills each frame, such as damageTaken, stance and activity. lines() builds the text from those fields. So the natural fit is two more ints, the partner's current health and its full health, set in runMatchPass from the match state's second fighter and that character's starting health. lines() then gives a "health h/full" line right after the stance. The line count goes to 8 so the saved and restored rectangle is tall enough for the extra line. Leaving the height alone would probably clip the keys line or leave stale pixels.

I have fullHealth default to 0 and mean "no health line". When the panel is used without a match, or a character has no health value, the line is simply left out and nothing misleading appears. I also update the header comment to match. A test should check that lines() holds "health 70/100" after the stance when fullHealth is 100. It should also check that the line is absent when fullHealth is 0, and that the panel's height covers eight lines.